Undoing the removal of items from a stack does not restore the stack as it was. The removed items come back at the end of the stack rather than in their old places, so removing item 0 and then undoing leaves the items in a different order. The undo should return every item to its original position, each with its own cue list, level and cue.

Today `RemoveItems` builds an undo that adds one empty item per removed item. Each added item gets its label, level and cue through `AppendRestoreAt`, using an index counted up from `m_items.GetCount() - sorted.size()`. The engine only appends, so any removed item that was not at the tail comes back in the wrong place. The items that were behind it have moved up, so the order is lost. There is no insert to build on, so I will rebuild the tail of the stack. The undo first removes, from the highest index down, every surviving item at or after the first removed index (`sorted.front()->GetIndex()`, assuming `sorted` is ascending). It then appends every original item from that index to the old count, in order, taking each one from `m_items`. Because each restore now always targets an item just appended, the three restore macros no longer need an explicit index. `AppendRestoreAt` goes away, and `AppendRestore` drops its `SetIndex` calls. I should check that the engine applies index-less macros to the item just added.

There are edge cases. If only the last item is removed, the removal loop does nothing and only that item is appended. A cue index of -1 travels as 4294967295, which deserves a comment. The header comment also has to change. Tests should cover removing item 0 alone, and a non-contiguous pair such as items 2 and 0 on a stack that has a distinct level and cue. The undo must then round-trip to the original order and properties.